When a layer's branch holds a very deep directory tree, committing can fail, or can leave the branch directory behind. A tree like that comes about when a chain of directories made during a run is moved to the bottom of another chain. Removing the branch after commit opens one descriptor per level of depth, so a tree deeper than the process's open-file limit runs out of descriptors. Commit should succeed and clean up the branch whatever the depth, even when few descriptors are available.

The recursive remover remove_tree_at opens each subdirectory, lists it, and recurses into every entry while the parent's descriptor stays open. It never follows links and works only through descriptors, which is right. But the number of descriptors held at once grows with the depth of the tree. That depth is not bounded by any path a command named, because renames can stack chains on top of each other. Once the depth approaches RLIMIT_NOFILE, opening the next level fails, the removal stops partway, and commit either errors or leaves the branch on disk.

I want to keep removing through descriptors. Building long paths and reopening from the root would be slower, and it would give up the no-follow guarantee. So I'll cap how many levels are held open. Past a fixed number of levels, a directory entry is renamed with RENAME_NOREPLACE into the top directory under a fresh name and queued. The top level then drains that queue, and each drained entry may move deeper pieces up again. If the name is taken I retry with the next counter value. Any other failure falls back to ordinary recursion. The shared state (the buffer, the top descriptor, the queue, the counter) belongs in one struct passed through the calls in place of the bare buffer. The retry after EACCES with give_rights has to carry the level along too.

The test builds two chains, each 150 levels below its top directory, and moves one under the other. It writes a file at the bottom and lowers the soft descriptor limit to 200 before commit, restoring it afterwards. It then checks that commit succeeds, that the file's contents arrive at the full path, and that the branch directory no longer exists.